The stage can now be drawn at a higher render scale, but a style's stage picture, shadow mask and light images are always read at scale 1 and only once, when the style starts. After a scale change the style's art is therefore at the wrong resolution. When the render scale changes, the style should reload its images at the new scale and keep its lights placed in stage units.

Right now Style::Start opens the crowd sounds, reads the stage image, the shadow mask and every stage and search light's maps with plain LoadPng, places the stage lights, and then starts the fade, crowd and light automations. The images can be reloaded only by starting the style again, which would also restart the automations. So I am moving the image reading and light placement into a public LoadImages that Start calls before starting the automations. The game can call it again by itself from ApplyRenderScale when the scale changes. It takes the scale from the sprites hub's imageScale, so it always matches the canvas, and passes that scale to LoadPngAtScale and to Light::LoadImages(scale).

A reload has to replace the old images, not add to them. The stage image is made anew and the mask is cleared first. The stage lights still call Place with kStageWidth and kStageHeight, so positions stay in stage units, and rendering switches to DrawStageImage so the canvas applies the scale. I am updating the Render comment to say so. A test should call LoadImages at scale 2 and check that light placement is unchanged and the images are read at the new scale.